The messages layer is headless and can be used by terminal tools with no screen. When it is not scripted, it now needs a presenter to show a box. Unless the window layer plugs in real message boxes, an unscripted box in the app or in a test suite is only written as a warning and given the careful answer. The app and the shared test helpers should keep showing real dialogs whenever they are not scripting them.

This file holds the shared test support: the ProgramFolder helper, OnServer, and similar code. It still includes controls and modal from the shell folder, but those headers now live under widgets along with the message-box glue. The messages header now says that without a presenter, an unscripted box is written as a warning and takes No, Cancel or OK. That is fine for tools and for the headless messages test, which clears the presenter on purpose. For GUI suites that drive real dialogs, though, it would quietly change behaviour. main calls MessageBoxes::Install right after building the application, and the test helpers need the same.

Every suite links this helper, so I install the presenter once through a static initializer at file scope. No suite has to remember a call. Install probably only stores a function and builds no widget, so running it before QApplication exists should be safe, but I'll confirm that. Scripting still takes priority, as the header says, so scripted tests are unaffected. While I'm in this file I also wrap the long QFile::copy line.